The version-info dialog test file does not follow the project's formatting conventions. Its header include sits alone at the top, apart from the other project includes, and one mouse-event construction runs past the line-length limit. Please bring the file in line with the formatter so that format checks pass and the file reads like its neighbours, with no change in test behaviour.

Right now the test source opens with "app/ui/VersionInfoDialog.h" in a block of its own, ahead of gtest and the Qt headers. That is the usual "own header first" pattern for an implementation file, but this is a test, so the include belongs in alphabetical order among the other "app/..." includes, between "app/ui/MainForm.h" and "media/MediaCommands.h". Also, in the loop over the home and mail labels, the QMouseEvent release call is wrapped so that its first line runs past the column limit the formatter probably enforces.

I'm moving the include into the sorted project block and rewrapping the QMouseEvent arguments so every line fits. I'm not going to fix only the long line, because the include order would probably still trip the check. The arguments, their order and the loop stay the same, so the test still sends a left-button release at (2, 2) to each label and still expects the same opened URLs. There is no new behaviour to test. The real check is that the formatter leaves the file untouched and the existing test still passes.